The scenario validator's helper that builds the coordinate-bounds error message takes a parameter naming the fields, but every caller passes the same "x and y" text. That parameter is just noise and invites inconsistent wording. The helper should take no argument and always produce the same "x and y must be between …" message.

Right now coordinateBoundsProblem takes a const char* and prepends it to " must be between -N and N", where N is kMaxScenarioCoordinate. Both places that check withinCoordinateBounds call it with "x and y": the rect-origin check and the point check. Because nothing varies, the argument only makes the call sites longer and leaves room for a future caller to phrase the same problem differently. I considered keeping the parameter in case other wording is needed later, but the bounds check always covers both components of a Point, so the fixed text is the accurate one.

I'll drop the parameter, build the string from a literal plus std::to_string(kMaxScenarioCoordinate) for both bounds, and update both call sites. The message text stays byte-for-byte the same, so existing tests that match on it should still pass. Other callers elsewhere in the project probably don't exist since the helper is static, but a search should confirm that before building. A test should check that both out-of-range rect origins and out-of-range points report this exact message at the joined path.